The updater is still a stub. It prints "checking for updates..." and exits without doing anything else, so players never receive new releases. It should perform a real update run. That means clearing out files that earlier releases retired, asking the ZEM site which release is current, and downloading and installing the update archive only when it is needed. Every outcome should end with exactly one clear line and exit code 0, so the game still starts. Running it with `--licenses` should print the zip library's licence notice and change nothing.

Right now `run_updater` ignores its arguments, prints the opening line, calls `mz_version()` only so the zip library gets linked, and returns 0. Its own comment says it is not built yet. The real run needs these pieces: the state files (installed version, stored hash, full-install marker), the removal list, a downloader, and archive checking and installation. I am moving the zip handling into a separate package file behind `check_and_install_update_package`, which returns an `UpdateOutcome`. That leaves this file to orchestrate the run and own the version logic.

The order matters. I read the installed version and the stored hash first, then create the state folder and apply the removal list, and only then contact the server. If the release description cannot be fetched, the run says the site couldn't be reached and names the version being played. When the installed version is empty it shows "?". The release check is downloaded quietly to a temporary path, read, and deleted. After that, `update_archive_is_needed` makes the decision. An empty server version means fetch anyway and let the archive digest decide. A newer server version means fetch. A same or older version still means fetch when nothing records what is on disk, that is, when there is no stored hash and no full-install marker.

Version comparison has a trap. The obvious tool is `strtoul`, but `unsigned long` is 64 bits on Linux and 32 on Windows, so a large component would compare differently on the two builds. I am writing `read_version_number` to follow strtoul's base-10 rules with a 32-bit result. It skips C-locale white space, accepts an optional sign where '-' negates modulo 2^32, and reads a value above 4294967295 as 4294967295 whatever the sign. With no digit it returns 0 and leaves the cursor where it was. `compare_versions` walks '.'-separated components, so missing ones effectively count as 0. If a component is followed by something other than '.' or the end, the rest is compared as text, and any difference counts as newer. Preferring "newer" means an odd server string leads to a fetch, and the digest check then prevents a pointless reinstall.

Each `UpdateOutcome` gets one line and return 0, and the downloaded archive is deleted in every branch. The "installed" branch needs more than that. It deletes the full-install marker, since the stored digest now identifies the installation. It applies the removal list again, because the new release may have retired files. It then re-reads the installed version into the same buffer. If the file yields no new value, the old string stays and the message still shows something sensible.

Because the updater ships with miniz, it should be able to show miniz's notice. I am embedding the Expat/MIT text and printing it when the first argument equals `licenses_argument`, before any file is touched. The header needs declarations for `print_licence_notice`, `VersionOrder`, `read_version_number`, `compare_versions`, `update_archive_is_needed`, the download function, and the package API with its constants. The state-file and platform helpers this file calls, such as `read_version_file` and `file_is_readable`, still need a check that they exist with the signatures I use.

Tests should pin down several things. For `read_version_number`: leading spaces, "+5", "-1" giving UINT32_MAX, a value just over 2^32-1 clamping, and no-digit input returning 0 with the cursor unmoved. For `compare_versions`: "1.2" against "1.2.0" is same, "1.10" against "1.9" is newer, "2" against "10" is older, and "1.2a" against "1.2b" is newer. For `update_archive_is_needed`: an empty server version returns true, newer returns true, and same returns true only when the installation is unknown.